File > Page Setup does not behave like the page-setup dialog the printing views use. It skips that dialog's range, paper-width and text-length checks, and it ignores the active table window's own page settings. It should use the shared dialog with its checks, edit the active table's page when a table is active, and keep the frame's saved values otherwise.

Today the File > Page Setup handler loads PrintParameters from the layout file and runs a separate app-level page-setup dialog on that struct. That dialog does not apply the checks the shared page-setup dialog does: margins inside a range, left plus right within the paper width, header text length. It also ignores an active table view, which keeps its own page settings. The shared dialog works on PageSetupValues, and CMainFrame::CurrentPageSetup already copies each field across by hand. So I am declaring ToPageSetupValues and FromPageSetupValues next to Save/LoadPrintParam and moving that mapping into them. This header then includes PageSetupValues.h, and CurrentPageSetup shrinks to a single call.

The handler first looks for an active table and hands off to its own page setup. Otherwise it loads the parameters, fills the shared dialog with them, and on accept converts the values back and saves them. FromPageSetupValues starts from a default PrintParameters, so I should probably check that the struct holds nothing beyond these eight fields, or that loss is acceptable. The old m_pageSetupRunner hook goes unused in this path and probably needs cleaning up. A test should confirm that the dialog stays open on bad input, that each error message shows, that the accepted margins and header reach the layout file, and that with a table active the dialog shows that table's header and writes its footer back.